The Odds page is currently a command sitting on the menu bar of both the graph and plan pages, beside the real menus. It belongs in the File menu instead, marked as opening further input, and it must still be reachable from the keyboard alone on both pages.

Right now `Tf1graph::BuildMenu` and `Tf2plan::BuildMenus` each put an "&Odds" command directly on the bar, so Alt+O jumps straight to `kOddsPage`. I am moving it into the File menu on both pages, just before Exit, and labelling it "O&dds...". The ellipsis signals that it opens a page where settings are entered before anything runs. O is already taken in File by "&Open", at least on the plan page, so D becomes the access key. I keep the object name "Odds1" so anything that finds the action by name still works. The Plan and Graph commands stay on the bar as they are.

The Odds page tests currently press Alt+O on the window, so they need a shared keyboard route: Alt+F, then D in the active popup, then a check that the current page is `kOddsPage`. The tests should run this from the graph page and from the plan page. On the offscreen platform the closed menu probably stays the active window. The helper should therefore reactivate the main window and wait for it before later key presses such as F1 or Escape are sent.